Saving a patch file loses the visibility of sources and groups. If I hide a source or a group (for example with "HIDE S2 G1"), save, and reload the patch, the hidden source and group come back visible. Patches should restore exactly what was saved. Hidden sources and groups need to stay hidden after a save and reload, just as the hidden toolbox and MASTER panels already do.

Right now SourceRecord::writePatchSection and GroupRecord::writePatchSection write mute and solo, phase, virtualisation, movement and the name line. Nothing in them reflects the record's shown field, so a hidden source or group is written out exactly like a visible one. On load it keeps its default visible state. The panel visibility flags already survive a round trip. The per-object flag is the one that was overlooked. The simplest fix that reuses the existing command vocabulary is to emit "HIDE <handle>" in each section when shown is 0, just before the name line. The loader then replays it like any user command, and no new patch syntax is needed. Visible objects emit nothing, so existing patches and default output stay the same.

I'm extending the existing lost-state round-trip test rather than writing a new one. It now also runs "HIDE S2 G1" before saving, then checks that loaded->sources[1].shown and loaded->groups[0].shown are both 0. That pins down both the source path and the group path through a fresh QX_GUI. It probably also makes sense to check that the HIDE command handler accepts a single handle per line, which is the form the writer emits.